When a GIF is written through the sink thread, the worker does all of a frame's work, including the costly reduction to palette indices, while the engine, having made the next frame, waits for it. GIF export therefore gains little from the second thread. The reduction should run on the caller's thread and only the encoding and writing on the sink's thread. The output must stay byte-identical to writing without the thread.

Today SinkThread copies every frame into one of two Slot buffers. The worker then calls m_inner.Write on that copy, and Write waits while both buffers are in use. For GifSink, that Write converts the frame to 32 bits, reduces it with ConvertTo8bpp and LZW-encodes it, all on the worker. The engine makes frame k+1 at the same time, but reduction plus encoding is probably the longer part, so the two threads are unbalanced.

I want to split the work for a sink that can stage its frames. It is found by dynamic_cast of the inner sink to StagedSink. For such a sink, Write calls Stage on the caller's thread into slot m_queued % m_slotCount, and the worker calls WriteStaged on m_written % m_slotCount. Staged slots take the place of the two copies. A sink that does not stage keeps a single Copy, with m_slotCount set to 1. The wait condition m_queued - m_written < m_slotCount then lets Write copy a frame only after the worker has written the previous one. The engine still makes the next frame in parallel, and one frame buffer is saved.

Inside GifSink, m_palette is changed by the reducer on the caller's thread while the worker writes the screen. So the table and entry count must be copied when the first frame is staged, and the screen must be written from that copy. Separate m_staged and m_written counters track the two threads. Tests should check three things: the same bytes with and without the thread, no slot staged again before it is written, and a worker error raised at the next Write or at Finish.